The test helpers for the simulated controller rig make tests repeat setup work by hand. A test that wants to ask the simulator something without the answer reaching the session has to disconnect the loopback link, feed the request and then rebuild the connection with the full signal and slot pair each time. The fault tests do this to move the logbook read position. Tests that write settings or data files also open, write and check a QFile by hand. I want the helper header to offer both jobs directly, so tests stay short and cannot leave the link disconnected.

Right now SimRig wires the simulator's replyReady to the loopback link's receive in its constructor. state() drops that connection, gathers each read-all reply through a temporary lambda, and then rebuilds the connection with the same long connect expression. The fault tests do the same disconnect, feed and reconnect by hand with "sld", spelling out the connect a third time. Files are read with fileBytes, but there is no matching writer, so tests that write an ini file or corrupt a saved file repeat the open, write and close steps, and each checks success in its own way.

I'll move the connect expression into one member, connectLink, and use it in the constructor and in every reconnect. On top of that goes feedAside(request). It disconnects toLink, collects every frame the simulator emits for that request into a local byte array, disconnects the collector, reconnects and returns the bytes. state() then becomes a loop that inserts feedAside(code) for each code, after setFaults({}) as before. I prefer this to leaving one long-lived collector connected and clearing it between codes. The state() loop and a one-off caller like the logbook positioning then share one path, and toLink always ends up reassigned.

Edge cases: feedAside relies on replyReady being emitted synchronously inside sim.feed. state() already relied on that, so nothing changes there. The collector lambda captures a local by reference, so it must be disconnected before returning. It is. If the request produces no reply, the result is an empty array. That is the same behavior the old per-code clear gave.

I'll add writeBytes next to fileBytes, returning true only when the file opens and all bytes are written. The window test helpers probably need the same pair. Callers like the ini writer and the corrupted-file test can then assert on it. Tests should pin down that state() still returns the same replies, that a rig stays usable on the link after feedAside, and that the fault rig's "sld" step still does not reach the session.